The pH summary window's print preview offers no usable spreadsheet export. The summary's tables and chart data can only be written as a workbook from the command line. People who view a summary in the window want to save it as an .xlsx from the preview too: one sheet per table, in the same workbook the command line produces. The status bar should say where the file went. CSV export should stay unavailable, because the summary is ten tables rather than one.

Right now SummaryReport::workbook() builds the workbook from d->data, d->report and d->tableList(). It sets the title "Resumo de pH — line — period" and the creation time from the report clock when one is set, then adds a sheet per table. The report page never hands that builder to the preview, so the preview has nothing to export. I'll move the body into a Private::workbookOf() and have the public workbook() delegate to it. Private can then hold a FunctionWorkbookProvider that calls workbookOf(). buildPage() registers that provider on the report with setWorkbookProvider, next to the existing file-name provider. The window and command line then share one builder instead of two copies drifting apart. I'll add a comment there explaining why CSV export stays off.

The test in the window suite loads the last day and swaps the export dialog through setExportDialogRunner. The runner fills the request path with a file in a QTemporaryDir and returns true, so the test never opens a real dialog. It then triggers ExportaXlsx1 and reads the file back with the xlsx test reader. It should pin ten sheets and the ninth sheet named "Dias". That sheet should have a header row plus one data row, since only one day is on display. The status label should read "Exportado para" followed by the native-separator path. I still need to check that ExportaXlsx1 becomes enabled once a workbook provider is set.